Widgets and the focus navigator still find their event dispatcher through a global "current scene context" or the dispatcher fixed at construction. With scene contexts now travelling with the node tree, a widget built before it joins a scene, or torn down when a different context is current, can register with no dispatcher or remove from the wrong one. Touch listeners and the focus navigator's keyboard listener should always be registered with, and removed from, the dispatcher of the tree they belong to.

Today `Widget::setTouchEnabled` asks `getEventDispatcher()` and silently skips registration when it is null. Nodes now receive their context only when they enter a tree, so that call may return null. A widget made outside a tree would then never hear touches. Disabling has the same gap: if there is no dispatcher, the listener is just dropped. `WidgetFocusNavigator`'s destructor reaches for `SceneContext::current()`, a global. By the time the navigator dies, that may point at another scene's dispatcher or at nothing.

For the widget I route both paths through the node's own `addEventListenerForNode` and `removeEventListenerForNode`, matching what Layer, Menu and Label are moving to. Node then decides whether to register right away or hold the listener until a context arrives. I considered patching only the null checks, but a listener added before entering a tree would still be lost. For the navigator I have whoever registers the keyboard listener also hand over the dispatcher it used. The navigator keeps it as a `WeakRef`, not retained, so it does not keep a dispatcher alive. On destruction it removes the listener only if that dispatcher still lives. The include of SceneContext in this file goes away.

Every caller of `setKeyboardListener` needs updating to pass its dispatcher, and the header needs the dispatcher include. Tests should cover: enabling touch on a widget before it enters a scene, which should deliver touches once added. Disabling before entering, which should leave nothing registered afterwards. Destroying a navigator after its dispatcher is gone, which should not crash.